The low and high cut labels in the channel editor show the raw frequency from the slider or chart handle. The mixer actually receives that frequency rounded to a frequency index step. The labels should show the frequency the mixer gets, so users see the real cut point.

Today cutSliderMoved takes the hz that m_chart->setCutFromSlider returns and writes hzText(hz) into the label. Only after that does it store AllData::hzToFreqIndex(hz) and send it. applyChartEdit also labels the cut with the unrounded hz. So when a position falls between two index steps, the label shows a value the mixer never gets. I'll label both paths from the stored index via shownHz(stored(command)), the same way band frequencies are already shown as stored. That keeps one source of truth: the label follows whatever store kept, not a second guess at the rounding.

In the slider path I'll also reorder things. If store reports no change, I return early and skip both the label update and the send. That seems fine, because the label already reflects that index. A test should sweep the high cut slider across several positions and require that some of them land between steps. At each position the label must equal freqIndexToHz of the stored highCutFreq. A chart edit to 1000 Hz on the low cut should show the rounded value.